lmkctl's messages on standard error are hard for users and scripts to work with. Some errors carry a program prefix and others do not. A failed connection says only that there is no USB connection or no access point. It does not say which host and port were tried, whether the USB library was configured, or how to fix it. A complaint the link has already reported can appear twice. Progress bars and informational notes cannot be silenced. Every error should say it comes from lmkctl, connection failures should say what to do next, usage errors should point to the command's help, and quiet runs should stay quiet.

Right now the context writes to `err` directly wherever something goes wrong. `ConsoleDialogs::information` prints the bare text. So do the `connectionLost` and `accessPointNotFound` handlers. `connect()` prints "No USB connection available!", followed by the USB library's error only when there is one. When the WLAN probe fails, it prints just `kApNotFoundText`. `fail()` prints whatever text it is given. Each command also writes its own "lmkctl terminal: takes no arguments" style lines. Nothing ties these together, and a user who sees "No USB connection available!" has no idea whether LMK_USB_LIBRARY was even set.

I want one path for complaints. A `Context::error` will put "lmkctl: " in front, and the dialog's `information` will use the same prefix. That way the link's own messages and the commands' messages look alike. The alternative, prefixing at each `ctx.err <<` site in the commands, is what produced the drift in the first place. Next to it I'm adding `note`, which writes unprefixed informational text and stays silent when `quiet` is set, so a line like the slot-backup path is not mistaken for an error. `progress` will also return early under `quiet`. I'm adding `usageError`, which names the command and points at "lmkctl CMD --help" and returns `ExitUsage`. Since the commands will now receive an already-parsed `QCommandLineParser`, they only have to state the problem. I'm also adding `printJson`, which writes one compact JSON document per line to standard output for the commands that report structured data.

The connection messages should say what was tried. On USB, if the library reports an error, that text is the reason. Otherwise the reason depends on LMK_USB_LIBRARY: either it is unset, or it is set but no receiver was found through it. In every case, the library's error included, I add that without --usb lmkctl uses WLAN. On WLAN I add `link.host()` and `link.port()` and mention --host/--port and LMK_HOST/LMK_PORT. The USB line will use `kNoUsbText` instead of the literal, probably from the terminal operations header, which I need to include.

Duplicates come from operations that have already shown a message through `ConsoleDialogs::information` and then hand the same text to `fail()`. Since `shown` records every such text, `fail()` can skip printing when `dialogs.shown` already contains it. The exit-code logic after that stays as it is: a lost connection still gives `ExitNoConnection`, and anything else goes through `exitCodeFor(end)`. A text passed to `fail` that was never shown still prints once. Empty text still prints nothing.

The other command files must switch from `ctx.err <<` to `error`, `note` and `usageError`. The main file needs its own usage-error format to match. Tests should check four things. First, the USB failure line for each of its three reasons. Second, that the WLAN failure names the host and port. Third, that `fail` after `information` with the same text prints it once and returns the same code as before. Fourth, that `quiet` suppresses notes and progress but never errors, and that `usageError` returns `ExitUsage` with the help hint.